The render tool cannot take any of quarvel-import's options, so anyone who wants to thin or shape the data on the way in (for example with --every N) has to run the import step separately and then render its output. The renderer should accept the same import options, written the same two ways quarvel-import takes them (--every N and --every=N), and report bad values and bad combinations with the same wording. These options only make sense for a figure. Axis labels the user gives on the command line must still win over any labels the import supplies.

Today parseRenderOptions walks argv and hands each dash-prefixed argument to a chain of checks. parseFigureOption covers style and label options, then come --turntable and the others. Anything not recognised falls through to the end of the chain. When a figure-only option appears, the first one seen is remembered in figureOption, which is probably used later to reject such options when the output is not a figure. The import settings have no place in RenderOptions. The label options assign xTitle, yTitle and zTitle but do not record that the user chose them.

I don't want to copy quarvel-import's option table into this parser. I will rely on shared helpers from import_options.h instead: isImportOption, importOptionTakesValue, parseImportOption and checkImportRequest, which write into an o.import member. A new parseImport splits the argument at the first '='. If the name is an import option, it takes the value from after the '=' when one is present. Otherwise, if the option takes a value, it reads the next argument through argumentOf. Otherwise the value is empty. The helpers throw Failure, and I catch it and pass its message to fail(tool, ...), so errors look like every other error from this tool. Whether a value was supplied is passed as hasValue || takesValue. A stray '=' on a flag that takes no value then reaches parseImportOption, which can reject it. I record the bare name, without "=N", in figureOption, so any later message names the option cleanly.

Cross-option rules belong with the rest of the figure checks. checkFigure therefore calls checkImportRequest after the size and keys handling, also wrapped so a Failure becomes fail. The label options also need xTitleGiven, yTitleGiven and zTitleGiven set. Code that fills titles from imported data can then leave user labels alone. RenderOptions needs those flags and the import member, and whatever builds the figure needs to honour both. That still needs a look.

Tests should cover several cases. Both the spaced and the '=' spellings should give the same o.import. A missing value after a value-taking option should fail through argumentOf. Validation messages should match quarvel-import's wording. An import option used without a figure should be reported under its bare name. An explicit --xlabel should survive when the import would otherwise provide a title.